The CLI test file for the `stats` and `runs` verbs, and several neighbouring test and source files, are not laid out the way the project's formatter now wants them. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check on the tree fails. Bring this file, and the others touched alongside it, into line with the current formatting rules. Change nothing else: the test cases, their expected output and exit codes, and what they check must stay exactly as they are.

The file drives the command-line tool through `Flgtool`, compares its stdout, stderr and exit status against expected values, and lists its cases in the `kCases` table of `CliCase` entries. Today a few spots don't match the formatter's output. `Fixture` and `PrintTo` are one-line function bodies. Several entries in `kCases` run past the column limit the formatter now uses. `ALL_EIGHT_STATS` is also laid out in a way the formatter rejects. The other files in this change have the same kinds of problems: one-line helpers such as `Practice`, `Competition` and `OfKind`, long initializer rows, and include blocks in the wrong order. So the probable cause is a tightened formatter configuration rather than anything in this file.

The formatter no longer accepts short function bodies on a single line, so `Fixture` and `PrintTo` each get their body on its own line. The column limit is narrower than before. The `StatsWithoutCompetitionPace` and `RunsOfEveryRun` rows now wrap their trailing fields onto a continuation line. `StatsWrongUsage` breaks differently, with the usage string starting its own line. `ALL_EIGHT_STATS` is a few characters longer than its neighbours because its figures are wider. It no longer fits with `Rows({` kept on the declaration line, so the call moves to its own indented line. `LAST_FIVE_STATS` and `NO_COMPETITION_STATS` still fit and stay as they are.

I'll take whatever the formatter produces rather than hand-wrapping these lines. Hand edits that only look right would drift from the configuration and fail the next check. I could add `// clang-format off` around the case tables to keep them on single rows. But that hides the tables from the tool for good, and the wrapped rows are still readable. So I'll accept the tool's layout everywhere. The one thing to avoid is wrapping by hand in a way that splits a string literal or changes a concatenation. Each wrapped expression must stay the same expression, for example `FIRST_THREE_RUNS + LAST_FIVE_RUNS` and the `"stats " + Fixture(...) + " --every"` arguments.

This file needs nothing beyond layout. The related files take the rest of the new rules. In the browse and statistics tests, the header under test moves to the top as the main include, followed by a blank line. The run-line table entries are spread one field per line. In the browse source and the foreign-file test, `stats/browse.h` is sorted among the other project includes. These changes affect only the order of declarations, not what is declared, so they should build the same. I'll still confirm that each moved header is self-contained, since putting it first exposes any missing includes it was relying on.

One comment in the browse test gets longer text describing what choosing, double-clicking and Esc do in the dialog. That is wording about behaviour, not formatting. I'll check that it matches what the test body actually exercises before keeping it.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged: every `CliCase` gives the same stdout, stderr and exit code, and the parameterized names printed by `PrintTo` stay the same. A second run of the formatter over these files should then leave them untouched.